The GTK file open/save dialog blocks the program's own message flow while the user is choosing a file. Timers, posted messages and repaints of the program's windows should keep running during that time. Those messages should be handled the same way as in every other loop: PreTranslateMessage gets first say, then translate and dispatch.

In this file an anonymous-namespace Dispatch is the only place that gives a fetched message the proper treatment. It sends top-level WM_PAINT (wParam kPaintTopLevel) straight to DispatchMessageW. Everything else goes through WalkPreTranslateTree first, and is translated and dispatched only if nothing consumes it. PumpMessages, PumpPendingMessages and CDialog::DoModal all use it. The GTK file chooser needs its own loop that keeps the program's messages flowing until the "response" signal fires. Because the helper is file-local, that loop cannot share it, and a hand-copied version would drift from the rest.

I'm moving the body unchanged into the ui layer next to FetchMessage as DispatchLoopMessage, declared beside it in the header, and pointing all three local callers at it. This keeps one definition rather than two copies. Its file needs the wnd.h include for WalkPreTranslateTree. The chooser loop breaks on Quit and re-posts the quit. Its response handler posts WM_NULL so a loop waiting forever wakes up. A test should check that PreTranslateMessage still gets messages in DoModal and the pumps, and that top-level paints still skip it.